When an archive move is killed part-way, the catalogue and the original packages are left intact. However, the copies it already made stay in the target folder's archive assets folder indefinitely. The next start of the program should remove those stray copies and leave no bookkeeping behind, so an interrupted move really changes nothing.

The test AnArchiveMoveKilledMidWayChangesNothing kills the move after the first "copying" event with done equal to 1. It then checks that the index bytes are unchanged and that a1, a2 and a3 still open from their packages, and after that a fresh move_archive_storage to the same target succeeds. Nothing checks the target side. The packages the killed move copied under "ZizaroduDava Archive"/assets on the target probably just sit there, taking space and looking like real data. A copy made in-process can be removed on failure, and the neighbouring test for a failed check now expects the target assets folder to be empty. A killed process gets no such chance, so the move has to leave a record of what it copied, a journal, that the next start reads and undoes.

I want the test to pin three things. The copies exist before repair, so the test really exercises the killed case. After repair_interrupted_asset_moves on the library root, the target assets folder is empty. No file with ".journal" in its name remains in the root. The rerun of the move afterwards must still succeed on top of the cleaned target. The restore path gets a similar journalled undo, and its kill test checks likewise that no ".journal" file is left.